The feed sources and their tests are formatted inconsistently. Some files put a switch case and its statement on one line and collapse short function bodies onto a single line. Others split those out. Some lines run well past the width the rest of the code wraps at, while a few test assertions are wrapped much narrower than needed. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole feed code and its tests brought to one uniform formatting style with no change in behaviour, so that future changes only touch what they mean to.

The connection code mixes layouts today. `Reason` and `ReadFrames` keep each case label and its statement on one line. `Ping` is a one-line function. The guard in `EndWhenSent` sits on a single long line. The `SwitchToLive` initialiser is hand-aligned under its opening brace. The include block lists `<QTcpSocket>` before `<sys/socket.h>` with no grouping. The worker, broker, websocket header and sources, and the two test files have the same mix: some one-liners run long, and a few test assertions are broken early at a narrower width. Nothing here is a bug. The style simply depends on who last touched a file.

Fixing one file by hand would only move the inconsistency around. I'd rather apply a single formatter configuration to every affected file in one pass. Then the result is reproducible and later edits can be checked against it. Case bodies go on their own lines, function bodies are never collapsed, long statements wrap at one column limit, and lines that were wrapped too narrowly are rejoined where they now fit. That last point matters. The test changes are not only splits: some calls, like the `Browser.WaitFor(...).toBool()` assertions, are reflowed to a different shape rather than just broken further.

Include ordering is the one change that is more than whitespace. The formatter puts `<sys/socket.h>` in its own block ahead of the Qt and standard headers, probably because of its include category rules. The connection file's own header stays first. I need to confirm the unit still builds with that order. Since `<sys/socket.h>` only supplies `shutdown` and `SHUT_WR` and the Qt header doesn't depend on it, I don't expect trouble, but it is worth a compile.

I also need to re-read the spots where reflowing touches expressions, to be sure the meaning is untouched. In `SwitchToLive` the two adjacent string literals still concatenate before the `+` with `WebSocket::AcceptKey(...)`. Only the line breaks and indentation of the braced initialiser change. In `ReadFrames` the `return CloseLive(...)` forms stay as they are, and the `break` after `TakeFrame` still follows it in the `Frame` case. The `if` in `EndWhenSent` is split without gaining braces, so its single statement is still the only guarded one. The `TOpcode` enum keeps every value and its `quint8` base when spread over several lines.

Other files change alongside. These are the worker's `Answer`, `CountLive` and `CourtsJson`, the broker's `ForgetSaved`, the websocket header's opcode enum, `CloseFrame` and the test helper `ServerPayloads`, plus the feed server and courts tests. All of it should be pure layout. I'll avoid slipping any logic edit into the same change, so it can be reviewed as formatting only.

No new test is called for, because behaviour should not move. What has to hold is that the existing suite passes unchanged. That includes the ping rate test and the courts page test, whose assertions are only rewrapped. Running the formatter again over these files should also produce no further edits, which shows the configuration and the files agree.